The stop tests for a calibration run claim that stopping returns the car to petrol, but they only check that the program's own value for parameter 1310 reads 0. They never make sure the controller was on gas before the stop, and they never look at what the controller itself holds afterwards, so they would pass even if the controller stayed on gas. Both stop cases, during a run and without a run, should start from a confirmed gas state in the controller and prove that the controller is back on petrol after the stop.

Today the "stop during a run" test clicks start, cycles 20 times and then stops, with no check of where the run has got to or whether gas is engaged. Its final check, Param(1310).GetValue() == 0.0, reads the program's local value. That value can be 0 simply because the switch never happened, or because the program cleared it without the request reaching the controller. The "stop without a run" test is weaker still: nothing ever puts the car on gas, so 0 is just the starting state. Related tests point out that a selection can stay in the program on petrol and only reach the controller with the switch to gas, so program values and controller settings can differ. The assertions have to be made against controller_.SettingBit(1310).

For the run case I want a known position instead of a count of 20 cycles. Step 7 is the first fit, which is inside the calibration and on gas. I'll start the run, cycle until the list index reaches 7, give it three more cycles so the write lands, and assert the controller bit is set before stopping. The start-and-cycle loop already sits in the first-fit fixture in another test file, so I'll move it into a shared RunInto(index) helper and have RunIntoTheFirstFit call it. For the no-run case I'll set Param(1310) to 1.0, cycle three times, and assert the controller bit is set first.

The rest stays as it is: two stop clicks, 19 list entries with the index on 18, one abort request with sub 0x00, no end request, and the lock and unlock counts. The final checks become EXPECT_FALSE on the controller bit, with a "back on petrol" message, so a failure shows that the controller was left on gas.